Printing, print preview and PDF output can only show the chart's own title. A caller should be able to supply different title lines for the printed page, for example the formula line. Those lines should also name the print job or PDF document, so that the preview, the page and the job title all agree.

Right now CreatePicture takes a TRenderTarget, alongside the chart, rect and replay ratio, and hands it straight to DrawToForeignCanvas. That single enum cannot carry a title override, so the preview picture can only ever render whatever the chart itself holds. The printer path (DrawToPrinterCanvas, PrintInRect, PrintChart) and the preview page have the same limit. JobTitle also reads only chart->Title() when that title is visible. I want the rendering call to take a richer options object. Then the target and an optional Title travel together, and later options can be added without touching every signature again. The other route is to change the chart's title temporarily and then restore it. That would mutate shared state and trigger invalidations, so I avoid it.

CreatePicture therefore takes a const reference to the options and passes it on unchanged. TChartPreviewPage builds options for the Printer target with its stored title_. The replay ratio and bounding-rect logic stay as they are. Callers of CreatePicture elsewhere probably need a look as well. A test should check two things: a preview picture made with a title override draws those lines, and when no title is given, it draws the same as it did before.